When a print goes to a file, the steps that wait on the disk (checking the target, creating the job file beside it, reading it back, syncing and renaming it) always keep the window served while they run. On an ordinary quick disk this means that even a print that finishes almost at once lets user input and other events through in the middle of the job, where they can interfere with it. The window only needs to stay responsive when the disk is really slow, such as a hung network folder or a slow stick. A fast print should finish without letting any event through.

Both the target check and creation in the job setup and the final DeliverJobFile step run under RunOnWorkerThread. As I understand it, that helper runs the work elsewhere and keeps the window's events flowing until the work is done, and it does this from the very first moment. That is right for a slow or stalled disk, but it means every print, however quick, opens a window in which clicks, key presses and repaints are handled while the print object is half done. I want the event serving only when the wait is actually long.

I plan to add a small wrapper, RunWaitingOnDisk, that starts the work on a std::thread of its own and blocks on a condition variable for up to one second. If the work signals done within that time, the caller continues without any event having been processed. If it does not, the wrapper falls back to RunOnWorkerThread, but the job given to it only waits on the same condition variable for the disk thread to finish, so the real work is never started twice. In both cases the thread is joined afterwards. Any exception from the work is caught on the disk thread, stored as an exception_ptr and rethrown in the caller after the join, so callers see the same failures as before. The done flag is set under the mutex and all waits use a predicate, which handles spurious wakeups and a notify that arrives before the wait begins. I considered adding a timeout parameter to RunOnWorkerThread itself, but it has other callers and I would rather leave them alone. The two call sites only change the helper they name, and the comment on the delivery step needs to say that painting happens only when the wait is long.

A test should check that work finishing well under a second returns without the event loop running, that work taking longer still keeps the window painted and returns its results, and that an exception thrown inside the work reaches the caller.